The 3D view renders frames on a separate drawing thread, and those frames read the screen controller's screens: their transforms, viewports, visibility and layout. Today the controller changes all of this without regard to a frame that may be in flight. It re-projects, zooms, relays out, resizes, moves the splitter, syncs the ortho views and swaps the engine while the thread may still be reading the same objects. The result can be torn or corrupted frames, or worse. Any change to the screens or their layout should first make sure no frame is reading them. This includes screens created later.

The screen controller owns a vector of screens in m_screens, plus a rect, an active screen, an engine and view params. Nearly every mutating entry point writes straight into those screens or into its own state. UpdateProjection and ZoomAll walk the screens and re-project or zoom them. Layout, SetRect, SetLayout and SetSplit recompute viewport rectangles. SyncOrthoViews copies transforms between the top, front and side screens. SetEngine releases and replaces the engine and its params. A frame running on the drawing thread reads exactly this data, and the controller has no link to that thread, so nothing keeps the writes from overlapping a read.

The fix I want is a single rule: stop the current frame before changing anything a frame reads. The drawing thread controller already has a Stop, and the view's destructor uses it to keep a frame from outliving what it reads. So I give the controller a CDrawThreadCtrl pointer, m_thread, which starts as nullptr, and a small const StopDrawing helper that calls Stop when the pointer is set. Each of these mutators calls the helper at its top. I prefer this to locking inside each screen. The thread's frame reads many screens together, so one coarse stop at the entry point is simpler and covers the whole frame. The screens themselves get the same treatment for camera, viewport, visibility and render-mode changes, because the view calls into screens directly too, not only through the controller.

The pointer has to reach every screen. SetDrawThread on the controller stops first and then stores the thread. Stopping first matters because the frame under the old thread may still be running. It then hands the thread to every existing screen. Append also passes m_thread to each new screen, so screens made later, for instance by AddScreen on a layout change, are covered without the caller having to remember. The screen interface and the controller interface both gain SetDrawThread as a pure virtual. That means any other implementer of IGLViewScreen or IGLViewScreenCtrl needs an override, and the owning view probably needs to call SetDrawThread on the controller once it has its thread. Both still need a look.

There are some edge cases to keep in mind. SetLayout is called from inside the multi-screen Layout, so Stop runs twice in that path. I am assuming that Stop with no frame running is cheap and harmless; I should confirm that in the draw thread's code. Both the single-screen and multi-screen Layout stop before writing m_rect, even when the single-screen one returns FALSE because there are no screens. SyncOrthoViews stops before it checks GetCount, which is slightly wasteful but keeps the rule uniform. With no thread set, StopDrawing does nothing, so behaviour without a drawing thread is unchanged. Read-only methods such as ScreenAtPoint and the overlay drawing stay without a stop.

I also need DrawThread.h included in this source file, since StopDrawing calls a member of CDrawThreadCtrl. Only a forward declaration is needed in the headers.

A test should use a fake draw thread that counts Stop calls. It should check that each mutator (UpdateProjection, ZoomAll, SetEngine, Layout, SetRect, SetLayout, SetSplit and SyncOrthoViews) stops before any state changes. It should check that SetDrawThread stops the previous thread and propagates the new one to existing screens, that a screen appended after SetDrawThread also stops the thread when its camera changes, and that with no thread set nothing crashes.